The code that reads the MCU's encrypted answers is hard to follow and hard to test. Checking a packet, decrypting it, putting multi-fragment messages back together, counting anomalies and asking for transport recovery are not cleanly separated. I want each encrypted packet checked for length, backoff, BCC, tag and sequence number before any of it is decrypted. The receive sequence number should move forward only once a fragment is accepted. Callers such as diagnostics need to read a single fragment without starting recovery. This matters because a rejected or replayed packet must never disturb session state.

Today the class exposes ProtocolTransact as its public request/response entry point. Internally it has HandleTransferFailure, which counts transfer failures and may run the usb error recover. Everything about reading and opening an answer probably sits inside the transaction path, or in one large receive routine. I need to check that before moving anything, so I know what each part does now and can keep it working.

The core need is ordering. A packet has to pass its length, backoff, BCC, tag and SeqNum checks before any bytes land in the plaintext buffer. Only then is the fragment header parsed. The rx SeqNum must not move forward at that point. The caller advances it once the whole fragment is accepted, so a fragment rejected later, for example a bad index or total during reassembly, leaves the counter alone. I'll add one public entry point for reading and decrypting a single fragment. It returns the plaintext length, the more flag, message id, index, total, status and sequence, and takes a no_recovery switch. Everything else goes into private helpers: note a receive failure, open one packet, receive a fragment, do the full encrypted receive, reassemble a message, deliver the response, register an anomaly, and request recovery.

I considered extending HandleTransferFailure to cover receive anomalies instead. It is tied to a pipe and to transfer errors, though. Receive anomalies are about packet content, and they need bucketed counting under the session lock plus a backoff value. So a separate anomaly registration returns the bucket it reached and writes the backoff out. Recovery requests go to the device context, but only if there is one. Wherever a context can be missing, that call has to be a no-op. I'm also splitting the read half of ProtocolTransact into its own private member. It takes the context, the transaction id, the contract, the expected bytes and the starting epoch, so a session change during the wait can be spotted.

The header only needs forward declarations of zv_rx_fragment and DEVICE_CONTEXT, which keeps the include set unchanged. The bodies go in zv_record_recv.cpp, zv_protocol_read.cpp and zv_protocol_transact.cpp, as the comments say. ProtocolTransact itself has to be rewired to call the new read half. Edge cases include plaintext capacity smaller than a fragment, which must fail cleanly and not truncate. They also include a first fragment that announces more fragments, and a single-fragment delivery, which the delivery helper tells apart with its single flag.

Tests should pin down several things. A fragment rejected at any check leaves the rx SeqNum as it was. An accepted one advances it exactly once, through the caller. With no_recovery set, failures are still reported, but the device context gets no recovery request. Repeated anomalies move through the buckets and report backoff as expected. Reassembly rejects out-of-range or mismatched index and total values. A transaction still returns the same status, length and result detail as before.